The headless platform, battle runner and candidate loader sit under the command-line tool's folder and namespace. Yet benchmarks, tests and this picture-reading tool use them too. They should be a shared headless library that no longer reads as part of the CLI.

Today this file includes "cli/headless_platform.h" and builds a cli::HeadlessPlatform inside ReadAsTheGameDoes. That is how it feeds a picture through the loader and the same analysis the entry panel uses. It uses none of the command-line machinery. It only needs a platform with no window so that a Game can run with SeededRandom(0). The same is true of the benches and the sample-pictures test. So the home under cli is a wrong dependency. I am moving the headless pieces into a headless folder and a headless namespace. The CLI-only parts, profile and the new arguments header, stay under cli.

For this file, that means including "headless/headless_platform.h", placed in alphabetical order, and spelling the type as headless::HeadlessPlatform. I could add a using-alias in cli to keep old spellings compiling. But that would hide the coupling I want gone, so I am updating every caller. The ScriptPlatform subclass needs to qualify its HeadlessPlatform base, and the battle command needs to qualify BattleSetup, TurnRecord and RunBattle. Because the behaviour is unchanged, the existing analysis tests and benches building and passing is the check.